Today, list, test and extract without --salvage refuse a damaged archive whole at its first bad entry header. They only say where the damage lies and point to --salvage. A user with one corrupt header loses sight of every sound member after it. These commands should walk the archive tolerantly, as --salvage already does: report each member on its own, name each damaged region among the members where it lies, and exit 1 for a damaged archive. The plain commands and --salvage should describe damage, name entries and find members by name in exactly the same words.

The salvage command already does the tolerant walk, but all of it is private to this file. run_salvage calls lzx_salvage_open itself and keeps the catalogue in a unique_ptr with catalogue_closer. On failure it turns the status into words through open_failure, which reopens the archive with archive_reader to borrow its explanation. It builds the name list by hand, and it finds a named member with look_up_as_player: backslashes become slashes, only A to Z fold to lower case, and stored names are compared as they are. salvage_run tracks next_region_ and formats each region inline as "offsets A to B, N bytes" with the "no entry header in it verifies…" text. label_of falls back to "entry N at offset X" when a header gave no name.

Now the plain commands are to walk the same way. If I copy these pieces into commands.cpp, the two paths will drift: a region would read one way under list and another under test --salvage, and name lookup could fold differently. So the walk itself becomes a shared object. member_walk opens the catalogue, owns and closes it, explains an open failure, and offers the names, the player-style lookup and the catalogue. The words move into damage_report. That header gives region_place, the REGION_LOSS text, entry_label, and a region_teller that hands out each region once, in archive order, as members pass. I prefer this to moving only the strings. The "each region once, before the member it precedes" bookkeeping is just as easy to get subtly different as the wording.

In this file that means run_salvage builds a const member_walk from the archive and options.max_size. If it is not open, it prints walk.open_failure() and returns EXIT_USAGE_OR_ARCHIVE as before. The selection uses walk.names() and walk.look_up_as_player. I take the catalogue's address from walk.catalogue() for lzx_salvage_extract_within, and the walk has to outlive the run. show_regions_before keeps its two outputs, the say line and the problem line, but gets the place text from region_teller. label_of just delegates to entry_label. look_up_as_player, open_failure, catalogue_closer and the cstring and archive_reader includes go away.

The edge cases I care about are in the region teller. It stops at the first region whose offset is not below the given offset, so a region starting exactly at a member's header is told after that member, as the old loop did. Calling it with UINT64_MAX flushes the rest. Lookup must keep folding only ASCII A to Z and converting backslashes. Latin-1 letters must not fold, or a name could start matching a different member. The open-failure words have to stay what the plain commands said. That now depends on member_walk reproducing the archive_reader reasoning, including the out-of-memory case, which I still need to check there.

Other files move with this. commands.cpp gets a reporter that holds the walk, a region_teller, and a flag for when --salvage would help. It prints SALVAGE_HINT once when the flag is set or a group stream failed, and raises the status to 1 when region_count is non-zero. The old report_open_failure and warn_if_truncated in damage_report are replaced, so their callers need checking.

Tests should pin down that --salvage output is unchanged: the region line text, "entry N at offset X" labels, and lookup by a mixed-case, backslashed name. They should also show that list or test on an archive with a damaged header now reports the members after it, names the region in the same words as --salvage, and exits 1. A missing archive should still give the same failure text with exit 2.